Opening a store whose entity tables hold many rows is slow because every table is read one after another on the calling thread. A store with one very large table, such as a million pauses, makes the user wait for that table alone before anything else gets read. I want opening a store to be faster when one table dominates. The loaded objects, their values, the links between tables and the next primary keys must come out exactly as they do now. A failing load must report the same message for the same table and leave nothing loaded.

Today attachStore walks model_.entities() in order. For each entity it calls store->loadRows on the store's single connection. Each row becomes an object through makeObject in arena_, its to-one keys are queued in the per-relationship links lists, and registerLive records it. After each table, nextKey_ is set from the store's next key or the highest loaded key. If any table fails, it destroys every object, clears byKey_ and byLargeKey_, and returns false. The whole load is serial, so one huge table sets the cost of opening the store.

My plan is to move the single largest table onto its own thread. Only a table whose next primary key is at least a threshold qualifies, and the next key stands in for the row count. Splitting every table across a pool would need much more care about shared state. When one table dominates, this gets most of the gain. The chosen thread needs its own read-only SQLite connection, so the store gets a method that opens one for the call and shares the row-reading code with loadRows. It also needs its own arena, because arena_ is not meant for two writers. After the join, the thread's arena is handed over to arena_, so ObjectArena needs an adopt operation. makeObject gains an arena parameter, and the old signature stays as an inline overload that passes arena_.

This is only sound if each thread writes strictly per-entity state. That means live_, byKey_, byLargeKey_, nextKey_ and the links lists for that entity's relationships. The outer links vector is sized before any thread starts, so it is never reallocated. I also reserve live_, byKey_ and the to-one links lists from the next key up front, capped at denseKeyLimit. Then nothing is regrown mid-load and no buffer allocated on the loading thread is freed and replaced later. I still need to check that registerLive touches nothing shared. The row reader may call foundation::diagnostic from the worker, and whether that is safe concurrently also needs a look.

Failure handling has to match the serial load. Exceptions on either side are caught and kept, and the rethrow happens only after the join and cleanup. If the thread cannot be started, the system_error is caught and the table is simply marked not loaded. If the apart table failed on its own connection, I reload it on the store's connection, but only when a serial load would have reached it. That is the case when everything else loaded, or when the apart table comes before the first table this thread failed on. The message then comes from the same connection and table as before, and a failure on the main thread earlier in the order keeps its own error. Before the retry I destroy the apart table's objects and clear its live list, key indexes and pending links. Their memory stays in the adopted arena until the context goes away.

The same retry path covers a thread that never started, with no extra code. The end-of-load cleanup keeps its current shape: destroy everything, clear the key indexes, then either rethrow the stored exception or return false. Linking of pending keys afterwards runs on the calling thread only, so it needs no change.

The tests should cover two cases. The first builds thousands of notes with two tags each, so the tag table is the largest and loads apart. On reopening, it checks counts, values and the links between tags and notes. It also checks that a new tag takes the key after the loaded ones and that saves still work. The second makes a large table unreadable partway through and checks that the load fails with the store's message and leaves no objects, the same as for a table read on the calling thread.